The main window's toolbar has no way to open the help file. Users have to find help some other way, while every other main action has a button. The toolbar should get a help button, placed just before the program-info button, that opens help at the main window's context.

The main window's controls come from the table in hauptTabelle, keyed by the Haupt enum. Each entry carries a name, a SpeedButton kind, a hint and a help number. Each click handler is a free function on ProgrammZustand that calls into p.dialoge, and the Qt form wires them up with knopf. A help button fits that pattern. I need a new enum entry between BtnOptionen and BtnProgInto, a table row with hint "Hilfe anzeigen" and help id 5012, and a handler that calls p.dialoge.Hilfe(1001) for the main-window topic. I am putting the handler here, not wiring a lambda straight into the form, so the behaviour can be tested without the UI.

The enum's kAnzahl grows by one, so anything sized by it needs a look, probably including a check that the table has an entry for every enumerator. Tests should check that the table entry exists with the right name and kind, and that the handler asks the dialog layer for help context 1001.